Steps typed into "Cycle end step", "Peak step 1" or "Peak step 2" should take effect once, when the user leaves the field, and not at every keystroke: typing "1" then "12" should analyse step 12 once. Moving to the next cycle should first analyse any typed but unanalysed steps. If a typed step is refused, it should not advance. Draw and Browse should discard typed steps and start over.

Today Command6_Click settles any running analysis and then goes on to the next cycle. Typed steps are probably acted on as the text changes, so each partial number gets analysed. It is also possible for a cycle to be left with results that do not match what is in the fields. The form's settleRunningAnalysis callback takes no argument, so callers cannot say whether typed steps should be used or dropped. I will hook textEdited rather than textChanged to note a typed step. textEdited fires only for user edits, so when the program fills the fields for a new cycle, nothing gets marked as typed. editingFinished then runs an animated analysis. The note records the cycle number, so a change of CycleNo makes it stale. In that case analyseTypedSteps just clears it.

At the start of Command6 I will analyse pending steps without animation and return if they are still pending. A step outside the record is refused with the usual warning and stays noted, so the command stops. The callback will take TypedSteps and return whether it may go on. Command2 and Command3 will pass Drop. Any other callers of the callback still need a look for the new signature and the returned bool. Tests should check that "1" then "12" plus leaving the field analyses step 12 once. They should check that an out-of-range typed step keeps Command6 from advancing. They should check that Browse and Draw forget typed steps.